When a received e-mail game is refused because it carries this computer's own file name, the dialog and the console log name the folder as "data\pbem". That differs from the forward-slash paths used elsewhere. Both messages should read "data/pbem", so the wording stays consistent.

Today the refusal text has the folder as "data\pbem" with a backslash. This is true for the greyed name box's label, formatted from "pbem_received_name_incorrect", and for the WARNING line in ConsoleOut.txt. Path resolution already matches components while ignoring case and backslashes, and it hands back forward-slash paths such as "data/music/new.txt". The folder in the message is probably spelled out by hand, or taken from a backslash form, not from that normalised form. I want it to read "data/pbem". I'd rather use the normalised spelling everywhere than keep one backslash literal for this one message.

The rest of the message should stay as it is. The game name keeps its received case, 'Repo.Dat.TMP', and the own file stays "repo.dat.tmp". The test should pin the exact label text. It should also pin the full log line, including its leading and trailing "\r\n", so any other message that prints this folder still needs a look.